The third one-second timer in Wiring is called idleTimer_, and its comment calls it "the spare tick". Neither name fits. The timer is not idle or spare: every second it refreshes the underrun counts in the tone and about panels while the tone plays. Rename it so the name says what it does. Code and tests that reach it should read clearly, and the behaviour must not change.

Wiring builds three timers from devices_.makeTimer(): keyerTimer_, clockTimer_ and idleTimer_. The constructor sets each to a 1000 ms interval and enables it. idleTimer_'s onTimeout calls tonePanel_.showUnderruns() and aboutPanel_.showUnderruns(). The keyer timer goes to Transmission and the clock timer goes to the beacon clock, so both names say who uses them. "idle" and "spare" suggest this timer has no job, which misleads anyone reading it. I'll rename it to statusTimer_, because it keeps displayed status current, and change the comment to "status tick". I could leave the name and only fix the comment, or fold the underrun refresh into clockTimer_'s handler. The first leaves the misleading name in the header. The second mixes beacon timing with UI refresh. A plain rename is the smallest honest fix.

The member is declared in the header next to the other timers, and it has a public idleTimer() accessor, so both the declaration and the accessor become statusTimer. I also need to look for other callers of idleTimer(). The shell test checks that all three timers are enabled at 1000 ms, so it must switch to statusTimer(). It should keep checking enabled and interval, which shows the rename changed no behaviour. Construction order is unchanged because the declaration keeps its place.